Translation placeholder results carry fixed scores for the one command the user typed. Once activated, they are currently remembered as recent activations. They then rank at the top of later, unrelated queries that merely share a letter with their address. They should not persist, and any already remembered should no longer appear.

Right now RecentActivationRecord::shouldPersist accepts every action result whose action is openBrowserFavorite or openNotionPage. The translation placeholders use those same actions, so they get saved like real favorites and Notion pages. When recalled, their remembered weight lets them outrank genuine matches on any query that touches their address. DatabaseManager::fixedScore already identifies these placeholders, so I'll add a check that fixedScore is false alongside the action test rather than inventing a separate marker. Real favorites and Notion pages still persist as before.

Stopping new records isn't enough, because earlier versions already stored some. So DatabaseManager::shouldIncludeRecentActivationResult also needs to reject action results where fixedScore holds, instead of returning true for every action. A test should confirm three things: a fixed-score placeholder is not persisted, a normal browser favorite still is, and a stored placeholder record is filtered out on load.